The opening scene decides whether the box object exists by building the mesh folder path itself ("Data\Meshes\" plus the name), a copy of knowledge the object loader already owns. Callers should be able to ask the loader whether a description is present, so the folder lives in one place and cannot drift.

Right now OpeningScene's constructor keeps its own kMeshFolder constant and calls IsDataFilePresent on that folder joined with kBoxDescription before handing only the bare name to g_pObjectLoader->LoadObject. So the scene and the loader each hold their own idea of where descriptions live. Inside the loader, LoadFallback does a third version of the same check by building a CPDataFile probe and testing Load(). I want one static query on CPObjectLoader, HasDescription, that prefixes the loader's kMeshFolder and calls IsDataFilePresent. Making it static lets a caller ask without an instance, though the scene still needs the loader to load.

The scene then drops kMeshFolder and its include of PDataFile.h, and the check changes, not the behaviour: a missing box still leaves m_box null. LoadFallback switches to the same query. One difference to keep in mind is that IsDataFilePresent may not test exactly the same thing as a successful probe.Load(), so a present but unreadable fallback may now go on to LoadObject. A test should pin that a missing box.rdf leaves m_box null, and that the fallback load still stops when "wrong.rdf" is the one that failed.